On desktops where the program's window does not catch the screensaver command, as under SDL/X11, the desktop's screensaver is held off or started regardless of the program's mode. It should be allowed only in a window, once loading is done and outside screensaver mode. That keeps full screen and saver mode undisturbed while idle windowed use still blanks.

Today the only gate on the desktop's screensaver is in WindowProc. It swallows SC_SCREENSAVE unless the loader's completion has been handled and the program is windowed. That only works where the system asks the window first. Under SDL, the hint setup does not set SDL_HINT_VIDEO_ALLOW_SCREENSAVER, and SDL probably holds the saver off by default. The gate also ignores screensaver mode, so the desktop's saver could start on top of our own. I'll move the condition into one predicate, DesktopScreenSaverAllowed, which adds !mSaver.mScreenSaver, and reuse it in WindowProc. A separate call tells the platform through Platform::AllowDesktopScreenSaver.

Calling the platform every frame would be wasteful. So I'll cache the last answer in mIdle as a tri-state int, starting at -1 so the first call always reports. I'll call it after CreateMainWindow, at loader completion, and in the once-a-second idle poll. The poll has to run even during demos now, with only CheckIdleBlank skipped while IsDemoActive. SDL must also be told to allow the saver by default. A test under Xvfb should show that the server's saver comes on in a window but not in full screen or screensaver mode.